The tests that index the Latin-1 tables (pwCharOrder_Latin1, pbyCharType_Latin1) use character literals such as 'a' or '_' as subscripts. That ties each index to the compiler's execution character set rather than to the Latin-1 code point the table is meant for. It may also draw char-subscript warnings. The tests should name the Latin-1 positions directly, so the expected values are the same on every build.

In the sort-key test, rA and rB come from pwCharOrder_Latin1['a'] and ['b']. The truncation check compares sz[2] with pwCharOrder_Latin1['c']. The character-type test looks up pbyCharType_Latin1['_'] and expects 0x08. Each table is laid out by Latin-1 code point, but a character literal's value is whatever the execution character set says. It is also a plain char used as an array index, which some compilers warn about. Casting the literal to unsigned char would quiet the warning, but the index would still depend on the character set. Writing the code point itself (0x61, 0x62, 0x63, 0x5F) states exactly which table slot the test means.

On ordinary ASCII-compatible builds the values are the same, so every expectation stays as it is, including sz[3] staying '#'. The string arguments passed to STR_MapStringSortEx are left as they are. I probably should search the other table tests for literal subscripts and give them the same treatment.